When the received-invoice series changes, `ReceivedInvoices::continuing` works out where the new series should start numbering. To do that it builds a throwaway `ReceivedInvoices` object and pokes the stored series into it, only to ask when messages are made. That is awkward and hides what the calculation actually depends on. The timing of a series should be computable from the series alone, without building an invoice object. The rule that timing needs a positive count should be stated where the helpers are declared. Behaviour must not change.

Right now `madeAt` and `firstAfter` are const member functions. They read `series_.count` and `series_.anchorMillis`, plus the class constants `spanMillis` and `hourMillis`. They touch no other state. `continuing` needs `firstAfter` for the stored series, not for any live object. So it default-constructs an `earlier` object, assigns `earlier.series_ = *stored` and calls `earlier.firstAfter(nowMillis)`. That only works because the default constructor exists and because the function can reach a private member. The temporary also carries an empty message deque and a `next_` that mean nothing in this context.

Since both helpers depend only on a series and a time, I'll make them private static functions that take `const Series &`. `continuing` can then call `firstAfter(*stored, nowMillis)` directly, and the braces and temporary go away. The member callers, `advance` and `make`, will pass `series_` explicitly.

I could instead build the scratch object with the real `(Series, nowMillis)` constructor. But that runs `advance` and generates messages just to throw them away. I could also move the helpers into an anonymous namespace. I'd rather keep them static members, because they use the class's `spanMillis` and `hourMillis` and belong to its private interface.

The key precondition is that `madeAt` divides by `series.count`, so a count of zero would divide by zero. Every caller already guards this. `continuing` only calls `firstAfter` when `stored->count > 0` and otherwise adds 0. `advance` returns early when `series_.count <= 0`. `make` is only reached from within `advance`'s loop. With that guard inside `advance`, the constructor's own `count <= 0` early return is redundant, so I'll drop it and let `advance` handle the check. That must leave a zero-count object with no messages, exactly as before.

The header needs the new static signatures. I'll give each a comment saying `series.count` must be above 0, so the next caller doesn't find the division the hard way. I'll also check that nothing else in the project called the old member forms.

Tests should pin down that behaviour is unchanged. A stored series with the same CIF and count comes back untouched. A stored series with a different count produces `firstSequence` equal to the stored first sequence plus the number of stored messages made by `nowMillis`. A stored series with count zero carries its `firstSequence` over unchanged. No stored series starts at 0. A `ReceivedInvoices` built from a zero-count series holds no messages. It would also help to check that `make` stamps each message with the same creation time `advance` used when deciding to produce it, near a rounding boundary of `madeAt`.